On macOS, when I open a menu from the system menu bar and dismiss it with Escape, keyboard focus does not return to the code editor. This also happens right after the app starts. Typing then goes nowhere until I click into the editor. Dismissing a menu without choosing a command should leave me typing in the current document's editor.

ConfigureMacSystemMenu mirrors the in-window menus into the native bar, copying each item's enabled state, and then hides m_mainMenuBar. Nothing in it decides where focus goes after a menu closes. When a menu is cancelled, the focus widget is left as the window itself or the menu bar, or there is none at all, as after a fresh start. I will connect to QMenu::aboutToHide on every QMenu under the bar. I defer the handling with a zero-delay QTimer::singleShot, because at aboutToHide a triggered action has not yet run and might still move focus itself, for example by opening a dialog or switching tabs.

In the deferred handler I leave focus alone if focusWidget() is something real: not null, not this, not menuBar(), and visible. In every other case I give focus to GetCurrentDocument()->Editor, guarding against no document or no editor. The new private method needs a declaration in the header. A test should check two things: after Escape the editor has focus, and a command that focuses another widget keeps that focus.